Bulk imports into the PostgreSQL archive are too slow. Each frame costs a frame row plus a separate reception row, and that row is checked against three other tables. Uniqueness is enforced on the raw bytes alone, so even a time-ordered import writes scattered across that index.

Imports should get much cheaper. Two importers running at once must still neither lose nor double a frame. Queries must return what they do now: earliest known reception time, the station filter, and per-station reception counts. The full list of receptions should stay easy to read. The SQLite backend moves to the same layout.

Today every imported frame is written in two places. The frame goes into frame, which has a UNIQUE constraint on bytes. Its reception goes into reception, whose frame, station and file columns REFERENCES frame, station and source_file, plus a separate reception_station index. In the import, the INSERT … ON CONFLICT (bytes) DO NOTHING adds new frames. A second INSERT then joins staging to frame on bytes and writes a reception for every staged row. So a fresh frame costs two table rows, two unique-index entries, a station-index entry and three foreign-key look-ups. The bytes index also takes keys in essentially random order.

I want the first reception to live in the frame row itself: station, file and received become NOT NULL columns of frame. Only later receptions go to reception. For most archives, where a frame is heard once, that halves the rows written. I also drop the foreign keys on reception. The ids written there are ones the import has just read back, and the triggers would cost three look-ups per bulk-imported row. reception_station goes too, since the station filter now probes reception by frame through the primary key. I replace UNIQUE(bytes) with a unique index on (onboard_time, bytes). onboard_time is derived from the bytes, so uniqueness is unchanged. A time-ordered import now appends at the right edge of the index instead of spreading writes across it. A receptions view unions both places, so anything that wants every reception still has one relation to read. The SQLite schema gets the same columns and view.

The import's frame insert now carries $1 station, $2 file and the staged received, and it conflicts on (onboard_time, bytes). DISTINCT ON (bytes) ordered by ord still picks the first staged copy, so the frame row records the first staged reception in the batch. The reception insert joins on onboard_time and bytes, so it can use the new index. It skips the staged row whose station, file and received equal the frame's own, because that reception is already in the frame row. Rows from another file or station, later copies within the batch, and frames another importer got in first all still land in reception. ON CONFLICT DO NOTHING absorbs exact repeats. Before these statements I run ANALYZE staging. Without it the planner guesses the size of the temporary table and may scan all of frame instead of probing the index per row.

Reads must follow the new layout. The received column in queries becomes the minimum over f.received unioned with the reception rows, still ignoring 0. The station filter resolves the name to an id once and matches either f.station or an existing reception. The station counts add the frame rows to the reception rows. With both places counted, the results should match what the old schema gave.

There are edge cases. A frame whose first reception has received 0 but a later one is known must still report the later time. Two identical staged rows with the same time from one file collapse into the frame row and add no reception. kSchemaVersion stays 1 while the version-1 table layout changes, so how existing archives are handled when opened still needs a look.

Tests should pin down a few things:
- Importing the same file twice adds no frames and no receptions.
- Importing the same frames from a second station doubles nothing, and each station's count and filter see its frames.
- The earliest nonzero received comes back whichever place holds it.
- receptions lists exactly one row per reception.
- Two concurrent importers of overlapping files end with each frame once.